When I copy a task to ask someone for help, the check results only appear if the caller happens to pass them in already formatted, so they are often missing. The copied question should always carry the code's current check results, so helpers see what passes and fails.

Right now `questionForTask` takes a `checks` string from the caller, defaulting to empty, and passes it straight to `questionMarkdown`. Whoever calls it from QML has to run the checks and turn the results into Markdown, or the results are silently left out. That is the wrong split. The app state already has the `Day` and the task index, so it can run `codecheck::check` itself and turn the report into text in one place. I'll drop the `checks` parameter, update the header comment and declaration, and probably adjust any QML callers that still pass a fourth argument.

I'll add a `checkMarkdown` formatter next to `questionMarkdown`. It writes a parse-failure note, an "N of M checked items pass" line, each item marked pass, fail (with its line) or "to check yourself", and then the findings. An empty report becomes "No problems found." For code that is only whitespace, I'll leave the checks empty rather than report every item as failing. Tests should pin down the exact output for a mixed report, a syntax-error report and an empty report.